The first layout of text with many colour tags takes time that grows with the square of the tag count, because each colour tag makes its own style. Laying out tens of thousands of tags should instead take time that grows linearly with the tags.

Today ReleaseAnonymousStyles calls ReleaseStyle once per anonymous style. ReleaseStyle ends in LuaRelease, and it probably clears the box's node link to that style first, which means walking the box's pull list. With one style per tag, that makes one walk of a list holding every tag's link for each tag, so the cost is quadratic. I collect all the anonymous styles and clear their links in a single pass over the pull list with a new ClearNodeLinks. I then LuaRelease each style directly. I still need to check that ReleaseStyle does nothing else that this path would now skip.

The batch clear has to leave the kept links in the same order that one-by-one clearing leaves. The comment says each removal reverses them, so the kept list is reversed when an odd number of links are removed. Attribute links from those sources must stay. The styler's duplicate check and the link search in SetNodeLink are also linear per call and need the same care. A test should compare clearing at once against clearing one by one, and a benchmark should check that 40k tags take about 8 times as long as 5k.